The Skyfolder sync transport reaches straight into the set-up wizard's UI. It holds the "Link Skyfolder" button itself, sets its title and state, and installs the button's press action. That ties a data source to the UI button type and to the set-up windows' layout. The goal is for the transport to decide only what the button shows and what a press does, while the button and its wiring stay with the set-up code.

Separately, the delegate pointer is duplicated in every data source and should live in one shared place.

Right now SkyFolderDataSource::setLinkButton takes a shared_ptr to a ui::Button. It keeps the button as a weak_ptr and sets its action to call didPressLinkSkyfolder. updateLinkButton locks the button, returns if it is gone, and then sets one of two things. When linked, the title is "Unlink Skyfolder". When unlinked, the title is "Link Skyfolder" and the state is 0 while SFAuthHelperOSX reports loading, otherwise 1. The header forward-declares ui::Button and the implementation includes the Button header purely for this.

I'll replace the button with a callback, LinkButtonView, that receives the title and an optional state. The state is nullopt when linked. The callback returns false once the button is gone, which takes over the weak_ptr expiry check. When it returns false, updateLinkButton clears the callback so later updates stop trying. A null view is also accepted and simply turns updates off.

The button's press wiring moves to the set-up stages, into a free function connectSkyfolderLinkButton that MainInterface calls. So the transport no longer sets any action. I'd rather use a plain callback than a small abstract interface because a callback needs no new header and no new lifetime rules.

While I'm editing this header, I'll lift delegate_ and its setDelegate/delegate pair into SyncDataSource as defaults. ICloudDataSource and KestoappDataSource duplicate the same code and get the same removal.

Tests should pin down three things:
- The view receives "Link Skyfolder" with state 0 during a link flow and 1 otherwise.
- It receives "Unlink Skyfolder" with no state when linked.
- A view that returns false is never called again.